Money operations on the fiscal register (receipts, cash deposits and withdrawals) are now recorded in a journal. That journal is kept on disk and outlives a test. The test host for the driver has to give every test a fresh, empty journal in a throwaway folder so that one test cannot see operations left over by another. The scripted expectations also have to match the counters a money operation now reads before it starts.

The test host builds a TDriverFR over a scripted fake universal driver and calls it by name. Until now a money operation had no persistent state. Encash read Cash only for a withdrawal, then called printRecCash, then read the fiscal params. With the journal, the driver keeps a record of each money operation in a folder. By default that folder is the device's folder or one under common application data. Tests would share it across runs and with each other, and a left-over entry could make the driver treat a new call as the retry of an old one.

So the host needs its own folder, and the driver has a SetJournalFolder setter for exactly this. I am adding a small TempFolder under temp_directory_path and removing it with remove_all in the destructor, ignoring errors. The name uses a per-run random number plus an atomic counter, so parallel test processes and several hosts in one process never collide. The DriverHost constructor points the driver at it. I pass it with a trailing slash, since the driver probably joins file names onto it.

Every money operation now reads SmenNum, LastReceiptNum and Cash before anything is sent. I am adding kCounters as a shared expected sequence for that. The successful encash cases become kCounters followed by printRecCash and then kFiscalParams. The check that a failure yields no fiscal result has to look at GetTime, because SmenNum is now read up front. The tests should pin down that a withdrawal short of cash stops after the counters, and that a read error from Cash comes back as that error.